The tune worker has three faults. The locked state can be wrong for a moment: a pass that reads the old transponder's lock just before a new tune command arrives can publish it after the command, so the new target looks locked before it is tuned. After a tune, the worker writes the found frequency back over the transponder record even if the user edited, renamed or renumbered that record while the tune ran. And the worker reads the stored active PID list with its own parser, separate from the one the PID dialog uses. Fix all three, and keep the user's edits.

At present `CTuneWorker::Pass` reads `m_demod.IsLocked()`, hands the result to `m_state.PublishLocked`, and publishes that same local value into the status. `RequestTune` and `PublishLocked` do not coordinate. So a pass can sample the demodulator while it is still locked on the previous transponder, a command can raise a request, and then the pass stores `true`. Until the worker takes the request, `Locked()` reports a lock that belongs to the old target. I want the command to drop the lock in the same step that raises the request. While a request is pending, `PublishLocked(true)` should store and return `false`. `Pass` should then use the returned value for both its status and its early-return decision, so the two cannot disagree.

The TuneState test should walk through a fixed sequence and check `Locked()` and `TuneRequested()` after each step. A worker pass locks. A command clears the lock and raises the request. Worker passes stay unlocked while the request is pending. The take clears the request, and only then does a worker pass lock again. The sequence should also cover a worker pass that is itself unlocked while a request is pending.

For the write-back, `TuneCurrent` reads the record by satellite and transponder name into `tp` and later writes the found frequency back. If the user changes that record during the tune, the write-back either replaces their edit or lands on a neighbour after a renumbering. The rule I want is narrow: change only the frequency of the record that was tuned, and only if that record is still what it was when the tune started. A rename, an edit of other fields, or a deletion that shifts indices should all leave the file as the user made it.

The test drives this from inside the tune. I use the rig's control source, which I expect to be called during the tune, to apply the change once `Tunes()` reaches 1. The starting record is TP5 of Sat-Ku (12622V), first edited to 12621.0. There are three cases. In the first, TP5 is rewritten with other fields changed, and it must stay exactly as written. In the second, 11052V is deleted, so 12622V moves to TP4; TP4 must keep its 12621.0 text and TP5 must read "NOT FIND". In the third, TP5 is renamed to "New", and that record must survive. In every case the worker should still report the lock on 12622V, and TP4 must be checked alongside TP5 so that a write to a neighbour shows up.

The PID list parsing should move out of the worker into a shared place, `db/pid_list.h`, so that the worker and the PID dialog read the stored list the same way. Once that happens, the parser cases in the worker test belong with the shared code, and so do the `PidList` tests in the player test. The restore test then only checks that restoring happens once, with or without a stored count. Its expectation drops 0x1FFF from the restored user PIDs. The shared reader probably does not accept that value as a user PID, but I still need to confirm that against the new reader.

The search test gains a case where the user's PIDs fill the table, and it checks that a failed search keeps the earlier programs byte for byte. That matches the database's `ReplacePrograms`, which replaces the whole section or nothing. Those changes belong to the same effort, but they are not part of this worker file.